Now that the main database can live on a shared server, deleting ticked reports can clash with another user who is registering or deleting the same report at that moment. The result is a half-deleted or interleaved report. Deleting a report should wait for, and not interleave with, other work on that same report.

Today deleteTickedReports opens a transaction on the main database. Inside it, it deletes each ticked report's header from 営業日報ヘッダ by 氏名 and 作成日, then deletes the lines of the same report. With a local file that was enough. On a shared server, two users' transactions can run together. registerReport replaces a report by delete-then-insert, and it now takes a serialising lock on the report's key first. If deleting does not take the same lock, a delete can interleave with a registration of that report.

So, inside the transaction and before any DELETE, I build the keys with store::reportKey from each ticked row and pass them to store::serialise. I use t[1] as the date and t[0] as the name, matching how registerReport calls it. Taking every key at once should keep the lock order consistent between sessions. If serialise fails, I return its error so the transaction rolls back. A test should check that the key built here matches the one registerReport builds for the same report.